The test sources are not in the project's standard formatting. Running the formatter over the free-marking test and the attribute-kind test rewrites several spots: the trailing comments on the eight-draw table in the free-marking test are aligned differently from the formatter's output, two long case entries in the "against the previous draw" table are laid out differently, and the case loop in the attribute-kind test wraps differently. Please bring these files into the formatter's layout so a format run makes no changes and later diffs stay clean. No test data, expectations or behaviour may change.

The tests themselves are fine. The issue is only layout. In the free-marking test, the `kDraws` table puts trailing comments after each row. The widest row, `{10, 20, 30, 40, 11, 21, 31},`, has only one space before its `//`, and the other rows are padded to that column. The formatter, probably clang-format with the project's settings, wants at least two spaces before a trailing comment and aligns the whole block to that. So every comment in the block moves one column right. Two entries in the `FreeCase` list for `AgainstThePreviousDraw` are also laid out differently from the formatter's output: the "even six times without the special number" and "even seven times without the special number" cases. Each has a second line that packs `kParity`, the long pair list, the bool and the expected draws together.

The formatter's layout for those two entries puts one initializer on each line: `kParity`, the pair list, `false`, and the expected set (`{8}` or `{}`). Shorter entries such as "head 0" or "digit sum 3 twice" fit on one line, so they stay as they are. I match that formatter output exactly rather than picking my own wrap. Anything else would be undone the next time someone formats the file. The same applies in the attribute-kind test. There, the `for (const Case c : {...})` loop over the eight `Case` values has its list continuation lines aligned under the first element after the opening brace. The formatter instead breaks after the colon and puts the initializer list on indented lines of its own. The values and the loop body stay the same.

I have to be careful to change whitespace and line breaks only. Every number in the draws, every pair in the marking criteria, each `true`/`false` flag and each expected draw list must stay exactly the same. The comments describing each draw, such as "tail 5 five times" or "all seven even", also keep their text word for word. Other test files may have the same drift. Running the formatter over the whole test directory probably catches those too, and any that turn up belong in the same pass.

Nothing new needs a test, because behaviour does not change. What needs confirming is that the full test suite still passes with the same cases. A formatter run over these files should then produce no further changes, which shows that the layout now matches what the tool emits.